Textures in the shared cache are used by every model that names them, but each loading model can rewrite a texture's title. Whichever model loads last renames the texture for all the others. Each texture should keep one title, set when it is first made.

Right now `title` is a public field on COGLTexture2D, and callers write it after they get a texture. COGLMDL sets `SkinTitle(skin.number)` on every ShareTexture result. COGLSBM sets `skin.title` on any file texture that AdoptSkin accepts. The HL model fills it in only when it is empty. Because the cache hands the same object to every model that names it, these writes leak across models. A title should therefore be decided once, at construction, and become read-only. I'll make `title` private with a `Title()` accessor, add a title argument to the picture constructor (it defaults to empty for other callers), and thread it through ShareTexture in the interface and in COGLScene. A cached texture then keeps its first title.

The file-source constructor still derives the title from the path. Since `title` now sits after `path`, I'll reorder its initializer list to match the declaration order. COGLHLModel should compute its title before calling ShareTexture and set `path` from `Title()` only when `path` is empty. COGLSBM stops renaming the textures it adopts, so they keep the name derived from their file. Readers such as `Titles()` and the player conformance test should switch to `Title()`. A test should load two models that share one texture and check that the title stays what the first one gave it.